We already drop NUL characters that Office packages write as references ("&#0;") or as cell escapes ("_x0000_"), so that every output of the C interface returns the same text. Two gaps remain. Some writers put raw NUL bytes into parts: in text, in attribute values and between tags. Spreadsheet comments can also carry "_x0000_" and other "_xHHHH_" escapes, and these come through undecoded. In both cases the output is broken, or raw escape text ends up in it. Every output should drop those NULs and decode comment escapes as cell text is decoded, and a slide holding NUL bytes should still render.

The test for NUL characters in XML covers three packages today: an xlsx with "_x0000_" in shared strings and inline cells, a docx with "&#0;" references, and a pptx with "&#0;" and "&#x0;" in slide paragraphs. For each one it collects every text output (text, json, and delimited tables when the words sit in a table). It checks that "nulhere", "ab" and "cde" appear and that "_x0000_" does not. It never feeds a raw NUL byte, never touches comments, and never renders a slide, so those paths go untested.

Raw NUL bytes are not well-formed XML, but some programs write them anyway. Elsewhere, decoding XML bytes is changing to drop a NUL wherever it stands, in UTF-8 and in UTF-16 code units alike, which mirrors what happens to a reference to one. Relationship targets that end up empty are now left out instead of failing the whole package. Comment reading is gaining a call to unescape_cell_text before the text is stored. This end-to-end test has to prove that those pieces add up to the same outcome as the references: identical words in every output, no stray escape, and no replacement character.

The test needs four new package variants. Spelling NUL bytes inside C++ string literals is error-prone, so I'll write the XML with "@" as a marker and pass it through a small helper that replaces each "@" with '\0'. The placements should vary. In the sheet, a NUL goes between sheetData and row, and the inline cell holds "c@d@@e". In shared strings, one NUL ends a run, so "a@" followed by "b" has to join into "ab". In the docx, a NUL sits between paragraphs, another inside the xml:space attribute value ("pre@serve"), and a run of three sits in "c@d@@@e". In the slide, the paragraphs get NULs, including a doubled one in "a@@b", and one more NUL follows the last paragraph inside the shape. Each variant must still yield "nulhere", "ab" and "cde".

For comments, I'll build a sheet whose A1 and B1 cells hold plain "x" and "y" as str values, linked through a comments relationship to a comments part. The A1 comment reads "nul_x0000_here _x0061_b" and the B1 comment reads "c_x0000_d_x0065_". After decoding, the comment text should contain "nulhere", "ab" and "cde". That exercises both NUL dropping and ordinary escapes like _x0061_ and _x0065_. Comments surface inside table cells, so tables are checked for this case too.

The assertions get stricter. Checking for "_x00" instead of "_x0000_" catches any undecoded escape whose code begins with 00, including _x0061_ and _x0065_. Checking for U+FFFD ("\xEF\xBF\xBD") catches a decoder that substitutes a replacement character instead of dropping the NUL. Both presentation cases also get a new slides flag that defaults to false. When it is set, the test renders section 0 to PNG through quarn_render_section at dpi 24 without system fonts, expects a non-null result (reporting quarn_last_error otherwise), and frees the bytes. This pins down that a NUL-bearing slide draws instead of erroring. The render happens before quarn_free_document.

The header comment needs an update to name the new forms and the drawing requirement, and std::replace needs the algorithm include. The finer details of escape decoding, such as "_x005F_", surrogate pairs and escapes split across runs, belong in the worksheet-level tests. Byte-level NUL handling belongs in the decode tests. This test stays a cross-format check at the output level.